The host module list has a commented-out placeholder where the overview module belongs, so its routes are never registered. The end-to-end tests only check the single qarn route. Please enable the overview module alongside the others. Also add an end-to-end test that covers every route the server records. Each one should refuse a request with no token and refuse a token whose role has no policy. The administrator role should hold a policy rule for every route. A few harmless reads, including the overview info, should actually answer for the administrator.

Today HostModules returns qarn, journal, storage, network and the rest, but overview is only a comment in that list. Nothing under /overview/ reaches sys_apis or casbin_rule, and no request to it can succeed. Enabling it means including the overview entry header and putting overview::instance() back in its place in the list. That part is small. I should still confirm that the overview entry exposes an instance() function like the other modules do.

The larger gap is in the tests. The existing end-to-end test in this file checks one route: /qarn/say_hi GET is recorded once in sys_apis, has one 888 rule in casbin_rule, and is reachable with the admin token. Nothing checks that every recorded route sits behind the token middleware and the casbin check. A module added later could slip in an unguarded route, or forget to give the administrator a rule. So I want a sweep driven by what the server itself records, not a hand-kept list. The test reads sys_apis with the sqlite3 program, selecting path and method where deleted_at is null. It splits the space-separated output into pairs, which works because paths and methods contain no spaces. It then asserts that each expected group prefix, /overview/ included, has at least one route. That assertion is what proves the module is now enabled.

For each route I send the real method with an empty JSON body twice. The first request carries no token and must get the msg 未登录或非法访问. The second carries a token for authority 9528 and must get 权限不足. To make that token I give Token an authority parameter defaulting to 888, so the existing call sites keep working. I still need to check that 9528 has no casbin rules in the seeded data. If it does, the refusal expectation is wrong for those routes. Both refusals happen before any handler runs, which matters because the route set includes power and service actions. Hitting those handlers from a test would be destructive. The same loop also asserts exactly one casbin_rule row for v0 888 on that path and method. CountRows builds the SQL from the path by string concatenation. That is acceptable only because the paths come from our own table and probably contain no quotes.

I considered calling every route with the admin token too, but that would run reboot or service-control handlers. Instead I pick four reads that should be side-effect free: /overview/info, /storage/usage, /network/interface/list and /services/list/target. For each I only assert that the msg is neither of the two refusal messages. Their real output depends on the machine, so checking specific content would make the test flaky.

Edge cases: sqlite3 may be missing, so the test skips the way the neighbouring test does. The response bodies must be JSON even for refusals, which the existing middleware probably guarantees. I should check that Send, HttpRequest and Post accept arbitrary methods and headers as I use them. The server starts with an empty router prefix, so the recorded paths can be used directly as request targets.

At the end I send SIGTERM and expect exit status 0. That pins a clean shutdown once overview is part of startup, since its initialisation now runs too. New includes for sstream and vector cover the parsing and the route container.